The sound analysis view has no way to open the pulse analyses. These are the pulse characteristics dialog and the pulse interval and pulse length histogram windows. Users need to open them from the view's commands. The windows should follow the view's cursor, selection and level cursor, and close cleanly when the view goes away.

Today CNvAnaView routes commands through the detector, edit, play and record handlers. It also owns a CNvAnaViewPower that manages the power-spectrum windows. Nothing in the view owns pulse analyses, so their commands go unhandled. I am following the power pattern. The view gets a std::unique_ptr<PulseViewAnalyses>, forward-declared in the header, plus OnPulseCommand and OnUpdatePulseCommand, which the view's implementation probably defines in CNvAnaViewPulse.cpp. The view also gets a Pulses() accessor so the pulse code can reach the object. This keeps the dialog, the up to kMaxWindows histogram windows and the working settings out of an already large view class.

Lifetime is the delicate part. Pulse workers run in the background, so Detach must call CloseAll on the pulses before the document can go, and that happens before the power windows close. The pulses_ null check in Detach and OnUpdate covers teardown. When samples change, DocumentChanged sets the histograms up again. Tests should check four things: pulse commands are dispatched right after detector commands, closing the view stops and joins a running worker, a sample change refreshes open histograms, and the update handler reports command state.